Each atomic file commit waits on its own folder flushes, which is slow when many commits run in a row. Those flushes should be merged into later waits, but a later delete or rename must never reach disk before renames this process already committed.

Today `AtomicFileBatch::Commit` syncs the parent folders of its targets before returning. So when `DeleteFile`, `DeleteFolder` or `RenameEntry` here run, every earlier rename is already durable. I am changing `Commit` to hand those folders to a shared pending set instead. The next commit, or an explicit flush, then syncs them together with its own work. That removes one flush wait per commit. The cost is that a rename's directory entry may still be only in cache when this file deletes or renames something. A crash could then persist the removal of the old file without the new one, and lose both.

So each of these three entry points flushes the pending folders first. I flush the whole pending set rather than only the folder being touched. It is usually small, it is synced in one merged wait, and it keeps the ordering rule simple. If the path then turns out to be missing, the flush has still happened; that is harmless, and an empty set costs nothing. `CreateSingleFolder` removes nothing, so I leave it alone. The same flush is also needed before spawning a program, before the device loader runs, and before `SetAside` renames. A test should pin down that a commit followed by `DeleteFile` leaves nothing pending.